The simulator's unit tests check reply frames against the same protocol library the simulator uses to build them. Because of that, a framing mistake the two share would pass every test: a wrong checksum range, for example, or a header byte in the wrong place. The tests should instead check what actually goes on the line against independently written expectations. That means computing the checksum in the test itself and pinning literal header, payload and trailer bytes for the stored-group and group-names replies, including the device index byte.

Today ExpectWellFramed checks the start byte, the length field, the total size and the end byte. For the checksum it only compares the second-to-last byte against FrameChecksum(f, 9 + length), which comes from the protocol library. If that function covered the wrong span, the simulator and the test would agree and nothing would fail. I'll compute the checksum inline as the XOR of every byte from index 3 through the last payload byte, 10 + length exclusive, and note in a comment that this is deliberately independent. I'm not using a shared helper because the whole point is not to lean on library code.

In StoredGroupsAndNamesStartDistinct the stored-group-7 header is already pinned literally. PayloadOf compared with StoredGroup(7) only shows that the simulator agrees with itself, so I'll also pin the first eight payload bytes, "C101000000000000", the high-gain value for group 7. The group-names check currently skips the first four bytes and so never looks at the start bytes or the device index. It should pin the full ten-byte header from offset 0, "A5A5A502520026000190". The 02 in it is index 2, which also gives a checksum that differs from the index-0 case.

The names reply should also have its last two bytes pinned as "D5AA": the checksum of the start names under index 2, then the end byte. The size of 412 and the "Usr Group 1" text stay as they are. The PTY tests elsewhere get the same treatment with their own hand-written XOR, so the two sets of tests agree on one independent definition of the checksum.